The benchmark program that compares our exchange against a bare TCP baseline keeps its own private copy of a fake VAN host. That copy is nearly identical to the shared raw VAN host used elsewhere. The shared host can only play the crypto role: it always opens the key block, decrypts and seals its answer. The plain-TCP baseline needs a host that sends a prepared answer as it is. One shared host should serve both roles so the duplicate can go.

Right now RawVanHost reads the two length-prefixed pieces. It always calls OpenKeyBlock with key_, then SeedDecrypt on the second piece, and then SealResponse on answer_. After that it sends the result, waits for the ACK, and sends EOT. The benchmark's private RawHost does the same thing, except that a null key makes it answer at once. It does this by putting a six-digit length in front of answer_ and sending it, so the plain TCP measurement includes no crypto work. I want to move that branch into RawVanHost and keep the loop as it is. When key_ is nullptr, it builds the header with snprintf into an 8-byte buffer using "%06zu", which needs cstdio, and sends the header plus answer_. Otherwise it keeps the current crypto path. The benchmark then builds bench::RawVanHost for both the raw and crypto_host instances and includes the header that declares it. A constructor flag or a second class would also work, but the null key already says "no crypto", and it matches what the benchmark does today. The class comment should describe both modes.

One edge case is the raw caller. It passes sealed.substr(6), so the host puts the length header back on. An answer of up to six digits fits the format. A longer one would make snprintf write a header longer than six digits. A test or benchmark check should confirm two things. In the null-key mode the terminal receives exactly the bytes that were prepared. In the keyed mode the terminal can still decrypt the sealed answer.